Stepping a numeric tool parameter with Up or Down shows a different number from the one the tool draws with. From "2" on a 0.25-step field the edit stays "2" while the tool uses 2.25. From "2.0" it shows "2.2", and a later Tab commits that rounded text and changes the value. The remembered text disagrees in the same way. The edit, the remembered text and the value should always agree, keeping the decimals the user typed. Separately, some tools' panels cut off long labels, check boxes or option texts, and edit outlines should stand out in both themes.

Today a step adds the catalogue's step to the field's value and prints the sum with only as many decimals as the text already had. The value itself keeps the exact sum, so the number the user sees and the number the tool draws with come apart whenever the step has more decimals than the text. On the Hyperbola field, Up from "2.0" shows "2.2" while `toolParams.numeric[0]` is 2.25, and `paramText` keeps the "2.2" too. A remembered formula has the same problem: "2*3" stepped down shows "6" while the value is 5.75. The mismatch also shows when something reads the text again, such as a Tab that commits it.

The printed text should carry the decimals the text had plus any more the stepped value needs. I'll add a helper that finds the fewest decimals, from a given minimum upward, whose fixed-point text reads back as the value. I could keep the text's decimals and round the value to them instead, but then a 0.25 step on "2" would not be a 0.25 step. Printing the shortest form every time would drop the user's own decimals, so "2.50" would become "2.5". Keeping the text's decimals as the minimum and growing only when needed gives "2.25, 2.50, 2.75" from "2" and "7.125" from "2.125" on a 5-step field.

Floating sums need care. Three 0.1 steps from "0" must show "0.3" and not a long tail, and the value must be what that text reads back as. Otherwise the same disagreement comes back at the last decimal, so the stored value should probably come from reading the shown text. Crossing zero must not print "-0.0": "0.3-0.2" stepped down should give "0.0" and then "-0.1". Whole-number fields show no decimals whatever was typed, so "2.0" up gives "3". A Down past an AboveZero or AboveOne bound is still refused and leaves the text as it was; "1.5" down gives "1.25" and then stays.

Separately, the panel lays out every row at fixed sizes: 120-pixel labels, 40-pixel edits, and 170 by 20 buttons, 10 pixels apart. A longer label or option text is clipped. I'll size each tool's rows to their texts, never smaller than those defaults, and widen the panel to fit through `SetPanelTitleAndSize`. `PlaceButton` then takes the size it is given.

In the tests, the Steps test changes to expect "2.25" in the edit and in the remembered text, "5.75" from the formula, and a Tab after a further Up that commits "6.00" and keeps 6.0. A broader test runs three Ups and three Downs from "0", "2", "2.0" and "2.125" on fields with steps 0.1, 0.25, 0.5, 1 and 5. After each step it checks that the edit, `paramText` and the value agree, and that the value equals the start plus the steps within 1e-9 unless the Down was refused. It also checks that no text reads as negative zero and that the typed decimals are never shortened. A table of exact texts pins the cases users see, including steps across zero, formulas, refusals at a bound and whole-number fields.

A last test walks every tool in both themes through the shared legibility helper. It expects outlines wherever there are check boxes or option lists. It checks that the pixel just left of each edit contrasts with the panel background by the outline threshold. It also checks that every shown control ends at least 10 pixels inside the right edge and within the bottom.